Sorting a large record set makes the user wait until the whole new order has been read before anything shows. We want the first pages of a big sort to appear at once while the rest of the order is read in the background. Moving to a row that is not placed yet, or a view showing one, should wait with visible progress and allow cancelling. Edits and deletes must still find the right rows.

Today the record set gets a finished order from the source's sortBy, and sortField and sortDescending simply report it. The source now has a partial state: isKnown is false for rows not yet placed, orderPending holds while a worker reads the rest, and orderCompleted fires when it finishes. The record set has to deal with that. For a move to an unknown row, moveTo waits through a hook the window installs (setLongWait), so progress shows there and not inside the model. If that is cancelled, the current record stays where it is and recordChanged is emitted so the view snaps back. I could let every read block without progress, as the source already does, but that gives no cancel and no feedback.

awaitOrder has to be reentrant-safe. The progress dialog runs events, so a paint may ask again; m_awaitingOrder refuses the nested wait. The set may also be destroyed during the wait, hence QPointer. Views ask for unknown rows through data(), which is const, so m_orderRequested is mutable and requestOrder defers the wait until after paint. m_orderDeclined keeps a cancelled wait from coming back on every repaint. It is cleared on a new sort, an explicit move, or completion, and completion also emits dataChanged over every cell. post and deleteRows find their rows by key, so they first complete the order with no progress, outside the transaction. Tests should cover a mixed-type column above a lowered sort-here limit, cancelled waits, and writes during a partial sort.